Host-side producers can publish protocol interfaces and configuration tables in host memory, where firmware running on the board cannot reach them, and nothing flags it. While the board's producers install, each such record placed outside DRAM should be reported as an error of the boot.

Right now the platform implementation keeps the board's DRAM as Ram, but installing a protocol interface, reinstalling one or installing a configuration table accepts any pointer. Several producers hold their interface structs as plain members on the host: the CPU arch protocol, PCI I/O with its device path, the PCI binding, and the EDID override. Those need to move into DRAM, allocated through AllocateRecord. I add a RecordsInDram flag to the implementation and a CheckRecordInDram(Service, Record) helper. It returns when the rule is off, when Record is NULL, or when Ram contains its first byte. Otherwise it reports "record outside DRAM" through Error, naming the service and the address.

I check only the first byte. Tests and other callers legitimately install host pointers, so the rule is a toggle and not always on. The board turns it on only around its component install loop, and a guard turns it off again when the scope ends. A test should cover each case once: interface and table on the host are errors; interface and table in DRAM, a NULL interface, and the rule switched off are not.